The status bar in the main window is unreliable after Open and Save. Opening or saving a diagram leaves the old message in place, so users cannot tell whether the action worked. Opening should say the diagram was opened, and a successful save should say it was saved. These messages should also follow a language switch, as the "new diagram" message should.

Right now OpenDiagramFile updates captions, zoom controls and actions, but it never touches the status bar. actSaveSchemeExecute and actSaveAsSchemeExecute call SaveRecord and SaveRecordAs and ignore what they return. Both return bool. So after either action, the status bar still shows whatever was there before. I'll end OpenDiagramFile with a SetStatusText call using the "DiagramOpened" text. In both save handlers I'll make the save call part of the condition and show "DiagramSaved" only if it returns true. A cancelled Save As or a failed write then leaves the status bar unchanged instead of claiming success.

The keys need entries in the text table in all four languages. The status bar also has to be re-rendered when the language changes. SetStatusText will look up which key matches the text so the language-applied handler can render it again. Any text that matches no key, such as a port name, stays as it is. The test should check each message and how it reads after each language switch.